In the sale editor window the Print button is disabled, with a tooltip saying printing is not available yet. Users cannot print a deal's warranty contract or its other forms from there. The button should work. It should refuse when the deal isn't ready, show a menu of the available forms or go straight to the contract, and leave the editor showing the sale as printing left it.

Right now buildHeader creates cmdPrint, then disables it and gives it a "not available yet" tooltip. Nothing is connected to it. The print layer elsewhere probably already provides PrintStart, PrintMenu, FormsWindow and PrintFormWindow. So the window header needs four handlers. printClicked commits edits, runs the start checks and acts on the outcome: stop, focus the model field, print the warranty directly, or show a menu. printWarranty opens the contract window. printForm opens one form. reloadAfterPrint is needed because printing can change the certificate and status. I'll hold a QMenu member named mnuPrint and rebuild it on each click from the visible items. Keeping one menu on the window rather than making a new one per click keeps its object name stable for tests and makes the popup easy to place under the button.

There are some edge cases. A click with no sale loaded must do nothing. Plans forms have to switch to the first tab before printing. Tests should cover these points. Each refusal path should leave no menu open. The "focus model" outcome should land on tab 0. The menu should list only the visible items, with the right object names. After the contract prints, the editor should show the updated certificate and status.